When the flash is held to the compositor's refreshes, a step whose presentation the compositor never reports has no defined fate. It is neither a presented step nor a discarded one. Every step should still get its row in the step log, and the close-of-run summary should tell reported steps apart from unreported ones. Then the logs and the summary can be trusted on every compositor, including per screen when several screens are flashing.

The weston test requires every logged row not to be "skipped", with no target or shown MSC and strictly rising shownUs. That assumes weston answers for every step. If the program now writes a row for a step whose report never comes and marks it "missed", the test must allow that case, but only where the close cut the reports off. So I allow "missed" rows only at the last two positions, i >= rows.size() - 2. Those rows are counted and skipped past, so they are left out of the MSC and ordering checks, which only hold for steps that were actually reported. Allowing them anywhere would hide a real loss of reports in the middle of a run.

The "skipped" check stays, since weston's pixman renderer discards nothing. The checks on the first two colors are unchanged. I also print a qInfo line matching the sway test's format, giving presented, 0 discarded and unreported counts, so the runs across compositors can be compared side by side in the output.